When the player switches the game's language, several things lag behind. Qt's own dialogs (message box buttons, the name query, file and folder pickers, the colour picker) keep English words instead of German or French. Hints on the playing field and the ramp come back after a language switch even though the first click had turned them off. The message shown in the status bar stays in the old language. On a narrow window, toolbar buttons can also appear cut off at the bar's edge. The whole window should follow the chosen language and never show half a button.

ProcStrings re-applies every text when the language changes. For the field it sets the tooltips on imgMain_ and imgRamp_ to strings 206 and 207 every time. FieldTooltipsOff clears those tooltips on the first click, and nothing remembers that it did, so a later language change quietly turns them back on. FreeGame also sets them directly. I'll keep the on/off state in a member, fieldHintsOn_, and route all three places through one ApplyFieldHints. FieldTooltipsOff clears the flag, FreeGame sets it, and ProcStrings only re-applies it. That way the text follows the language and the switched-off state stays off.

The status message in panel 3 is tracked by messageId_, with -1 meaning none. ProcStrings should re-set that panel from Str(messageId_) when an id is held, so the message follows the language like every other text. For Qt's built-in dialogs, ProcStrings is the natural hook: calling UseQtTextsFor(LanguageOffset()) there switches Qt's translations along with the game's. That way every place that opens a QMessageBox, QInputDialog, file dialog or colour dialog is covered without touching each one.

In LayOutToolBar a button is shown whenever its slot in kNarrow or kWide is at least 0, even if its right edge runs past panelTop_. I'll show it only when left plus its width fits within the panel; otherwise it is hidden, and its key still works (F1 for help). The tests should check, for German and French, that message box buttons, dialog button boxes, file dialog labels and the colour picker's labels read the expected words, and that a cleanup back to English leaves no trace. It would also be worth checking that field hints stay off across a language change once clicked.